In the destination list window, the CSV read and CSV write buttons do nothing when clicked. Users need to export the recipients of the selected list to a CSV file they choose. They also need to import recipients from a CSV file, picking which columns hold which fields, and have those rows added to the selected list and saved. An import must be refused if any row to be imported has an empty name or mail address. A failed import must not leave the window showing recipients that the list file does not hold. Without this, large address lists must be typed in by hand.

Today the constructor connects every button of the window except PNGBtnCSVRead and PNGBtnCSVWrite. A comment there defers those two to the CSV dialogs. The file pickers already exist as openDialog_ and saveDialog_, and SetBusy, SaveSelectedList and the address model are in place. What is missing is the two handlers and a way for the window to reach the import dialog. I give the window a TFormCsvImport pointer that the application sets after it builds the dialog and its error dialog. The pointer stays null until then, so the read handler must do nothing when it is null.

Export is the simpler path. Both handlers return at once while busy_ is set. They show "対象のリストが選択されていません。" when no list is selected. For export I run the save dialog and turn the first selected file into a std::filesystem::path through QFile::encodeName, so the name follows the file system's encoding. An empty choice returns. WriteCsvExport gets CsvFileName of that path and the model's recipients. Its progress callback calls processEvents when the written count modulo 50 equals 1, so after the 1st, 51st, 101st recipient. SetBusy(false) sits in a scope guard, so the window is released even if writing throws. The completion message comes only after the guarded block.

For import I hand the chosen file name to the import dialog after clearing its table. A second scope guard clears the table again however the dialog ends, because the rows are read anew for every import and need not stay in memory. Only an accepted dialog leads on to ImportCsvRows. Keeping that work in its own member keeps the click handler short and puts the rollback logic in one place.

ImportCsvRows first checks the mapped name column (mapping.columns[0]) and mail column (mapping.columns[2]) for empty cells. The check starts at row 1 when IgnoreFirstLine is set, because a skipped header may have blank cells and should not block the import. If a blank is found it shows the refusal message and adds nothing. Otherwise it reserves room, but only when RowCount() exceeds first, since the subtraction is unsigned. It then appends rows through AddUnshown and MapCsvRow rather than inserting each row with its own view update, which would be slow for big files. After the 1st, 51st, 101st row it processes events, and it calls ShowAdded only when kShowRowsEveryMs has passed since the last showing. One final ShowAdded follows the loop. The busy flag held during the loop stops those processed events from starting a second import or export.

The risk is a half-finished state. If mapping a row or SaveSelectedList throws, the view would show recipients that the file does not hold. So I record rowCount before the loop and arm a guard that removes every row from there to the end. I dismiss the guard only after the save succeeds. Taking rows back is simpler than saving part of the file. The application also has to create TFormCsvImport and TFormCsvImportError, link them, and destroy them before the main window. The dialog probably relies on the new IsValidSjis and IsValidUtf8 checks to tell the file's encoding, which still needs a look there.

Tests should pin down the following. Export calls processEvents at counts 1, 51 and 101. Import rejects a blank name or mail only in rows from first onward, and a blank header with the first line ignored still imports. A failing save leaves rowCount equal to its value before the import, and busy_ is cleared. The import table is empty after the dialog closes either way. A null import dialog makes the read button a no-op.